A variable tells its listeners about links, unlinks and its discard in an order that has nothing to do with when they registered. So two runs of the same model can notify observers in different orders, which makes listener-driven behaviour and its tests unpredictable. Listeners can also hear about a variable before its constructor has given it domains, and act on a half-built object. Listeners should be told in registration order, should hear of a variable only once it is complete, and should hear nothing of one whose construction fails. A refused reset should also leave the variable unchanged.

Today a variable's extras keep their listeners in a std::set of listener handles, and listeners() hands that set out. Iteration therefore follows handle comparison, not registration. When tellListenersOfLinkNow or the discard path walks the set, the order in which observers react is incidental. The class comment promises a lot about discard semantics but nothing about order, and that gap is what makes downstream behaviour hard to pin down. I want the storage itself to remember insertion order, so I am switching the member and the listeners() accessor to an insertion-ordered set of listeners. The doc comment should then say plainly that listeners are told in the order they registered. I am leaving the constraints(std::set<Id<Constraint>>) overload alone except for its comment, which now describes the order as by handle, meaning the order the constraints were made, rather than by address.

The second problem is timing. The base constructor registers the variable with its engine and creates its own change listener before a derived constructor has set up any domains. An engine listener told at that point sees a variable with no domains. The engine side is gaining a way to hold every notice while an object, and whatever it creates, is being made. On the variable I am adding two protected calls for derived constructors. made() ends the making once domains exist, and the held notices go out then. unmade() is for a constructor that fails after the base part, so nobody hears of that variable. One edge case matters: if a listener discards the variable while its notices are being told, it has to stay discarded, and made() must not revive it.

The reset path changes too. Its precondition checks become check-or-return forms, so a refused reset leaves the variable untouched instead of aborting halfway. The propagation guard used to sit after the closed-singleton branch and compared the requested domain against lastDomain(). I am moving it ahead of that branch, because an emptied variable inside a run must be refused as well. I am also basing it on a new private predicate that asks whether the reset would give the current domain a value it lacks or open it up. checkIntervalWidens now returns a bool, so reset can stop before clearing the specified flag. relax gets the same mayWidenNow guard, because even a variable already at its base domain would be heard by the running propagation.

I am not sorting listeners by some key, because registration order is the natural contract and needs no extra field. Every other user of listeners() probably iterates or erases and should compile unchanged against the new container. I still need to check that erase during discard behaves correctly while the set is being iterated.

Tests should cover the following. Several listeners registered in a known order receive link, unlink and discard notices in that order. An engine listener sees a new variable only after its domains are set. A constructor that fails after the base part produces no notice. A listener that discards the variable during the made-notices leaves it discarded. A reset or relax attempted mid-propagation that would widen the domain is refused and changes nothing.